Two problems with the configuration registry. Writing out a node with many attributes gets slow, because duplicate names are weeded out in a way that grows quadratically. Worse, once a file has been marked as needing to be kept because it was damaged or unreadable, loading it again after it is fixed does not clear that mark, so the repaired file is still treated as one not to be saved over. Each load should judge the file afresh.

In write_node, each attribute is checked for an earlier one with the same name by scanning the entries vector, which makes the loop quadratic in the number of attributes. That scan also only sees names that passed writable_name and were pushed into entries. A name that fails writable_name and appears twice is therefore not caught and reaches the else branch twice. I plan to keep an unordered_set of string_views over the entry names and skip any name that has already been inserted. That makes the check linear, and it also covers names taken by the else branch, so a repeated unwritable name is handled once, as the comment says. The views point into node.attributes, which stays alive for the whole loop. The first occurrence still wins, as it does now.

In load, elements_ is cleared, but a path recorded in unkept_ by an earlier keep_damaged decision probably survives. I will resolve the path once at the start, remove that entry from unkept_, and reuse the resolved string for the lstat check. If the file is still unreadable, the open-failure path calls keep_damaged and probably records it again. I still need to confirm that every damaged-parse path re-adds it and that save consults unkept_ by resolved path. Tests should cover two cases. Loading a damaged file, fixing it and reloading should allow a save. Repeated names across path elements should be written once, including an unwritable name.